Several source files, including the certificate-trust test, no longer match the project's formatter settings. Lines are wrapped at an older width, short member functions are spread over several lines, and one call now runs past the limit. Running the formatter over the tree reflows these files, so every later edit picks up unrelated whitespace noise. This is hard to review next to the real certificate work going on in the same area. The files should read exactly as the formatter produces them, with no change in behaviour and with the tests asserting the same things as before.

The test fixture in this file is hand-wrapped in a few places that disagree with the current formatter. The setup call writes the NAME key into iniIdPass.ini on one line, and that line is now too long. storedMails() is a one-expression body spread over four lines, where the formatter wants it on a single line, as trustFile() and popServer() already are. In addMail, the subject concatenation and the expected trust-file pin in the first-contact test are also broken at different points than the formatter chooses. None of this affects what the tests do. It only makes the file churn whenever someone formats it.

I want the formatter's exact output rather than my own touch-ups, so the file stays stable under later runs. The same reflow probably applies to the certificate helpers, the dialog and the gnutls import code. There, the short hex() and timeOf() bodies collapse the same way, and the aligned member comments lose their extra padding. I am keeping this file's edit purely cosmetic. The behavioural work elsewhere, such as putting the previously trusted fingerprint ahead of the new one in the dialog and fixing its tab order, is separate and should not be hidden inside whitespace changes here.

The edge cases are all about meaning surviving the reflow. In addMail, the adjacent string literals must still join before the + subject, so the raw message bytes stay identical. The pin expression must still build host:port, a space, the lowercased colon-free fingerprint and " unvouched\r\n" in the same order. The line containing the ★ path is worth checking too, since wide characters may count differently toward the width. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.